The link baud rate, 100 times the default of Tarn Power register 5, is worked out separately by the command line, the drive UI and the diagnostic reconnect, and they disagree on a missing or negative default. One rule should serve all of them, so every path opens the link at the same rate.

Today this header exposes `LinkBaudRegister` and `LinkBaudRate(binFolder)`, which loads the Power device file, looks up register 5, rejects a missing entry or a default of 0 or less, and multiplies by 100. The UI's `LinkBaud` and `DiagnosticCycle::LinkBaudRate` repeat the lookup with hard-coded 5 and a cast to `std::uint16_t`. So a default of -1 turns into a huge rate there, while the CLI refuses it. I want a core function in `core/params/LinkBaud.h` that takes the Power `ParamTable` and returns the rate, or 0 when there is none. The register constant probably moves there with it, because the CLI message still prints `LinkBaudRegister`.

The core function takes the name `LinkBaudRate`, so the CLI's file-reading wrapper becomes `ReadLinkBaudRate`, and its caller in `OpenConnection` has to follow. The wrapper keeps its complaints and now tests for 0. A test should pin 1152 to 115200, 32767 to 3276700, 0 and -1 to 0, and a table with only register 6 to 0.